Screen reader users are not told when the connection panel's status text changes, so they miss connect and disconnect updates unless they go and check. The status bar also has no accessible name. Changes to the status text should be announced, and the bar should identify itself as the status line.

Right now ConnectionPanel::setText stores the text, sets the trimmed text as the accessible description and repaints. Nothing tells assistive technology that the visible text changed, so a connection status update goes unannounced. The QStatusBar that StatusPanels sets up gets an object name and has its size grip turned off, but it has no accessible name, so a screen reader has nothing useful to call it. I'm adding a shared announceShownText helper from accessibletext.h. LedIndicator::setOn also uses it, passing the old and new on/off text. That way every indicator announces changes the same way, and the panel doesn't need its own event code.

The call goes before m_text is overwritten, while m_text still holds the old value. I pass both values trimmed, matching what goes into the description, so changes that only affect whitespace probably don't trigger an announcement. That depends on the helper skipping equal strings, which I should confirm. For the status bar I'm setting the accessible name "Status line". A test should check that a real text change fires exactly one announcement, that setting the same trimmed text fires none, and that the bar reports its accessible name.